The interpreter's main loop runs each block through a call that allocates a Python result tuple. The loop then unpacks that tuple just to read the next program counter. This happens for every block on the hot path. Native callers should be able to run a block and get the next pc without building or parsing any Python objects.

Right now interpreter_run calls block->vtab->execute, which returns a tuple of (next pc, total_gas) or NULL. The loop wraps the result in Owned, checks for NULL, and on a PvmExit calls finish_with_exit with the old pc. Otherwise it calls PyLong_AsUnsignedLong on item 0. That costs a tuple allocation, two int objects and a conversion per block, and the loop only needs the pc. I plan to add an execute_to vtable slot that returns 0 or -1 and writes the next pc through an out pointer. Its body becomes a run_block core that reports the pc and gas through out parameters. The existing execute can probably wrap the same core and keep building its tuple with block_result for Python callers. That way the loop logic lives in one place.

In the loop I have to capture start before the call, because execute_to overwrites pc. Both finish_with_exit and the trace callback need the starting pc, so they should use start. The exception path still has to match exit_type, and leave_with_exception still attaches next_pc and gas_cost to the pending exit. A test should check that traced start pcs are unchanged, and that exits report the same pc and gas as before.